The mouse handling in ListenerView maps a Qt button to the matching MLState callback for left, right or middle in three separate places: press, release and double click. Each place has its own hand-written switch over the same three buttons, so any change to button handling has to be made three times, and the copies can drift apart. I'd like the button-to-callback mapping to live in one place and be shared by all three paths. Behaviour must stay the same: unknown buttons are ignored, and a press on an unknown button does not get recorded as held.

Right now the anonymous namespace has a Release helper that switches on Qt::LeftButton, RightButton and MiddleButton and calls OnLButtonUp, OnRButtonUp or OnMButtonUp. mousePressEvent and mouseDoubleClickEvent each repeat that switch inline, one for the Down callbacks and one for the DblClk callbacks. The three copies differ in only two ways: which trio of MLState methods they call, and what they do with any other button. In the press path the default case returns early, so pressed_ and pressTarget_ are not updated. In the release and double-click paths it just breaks.

I want one switch that takes the set of three callbacks as data. Pointers to members fit well here, because all nine methods share the signature void(int, int). A small struct can hold left, right and middle member pointers, with one constexpr instance each for down, up and double click, and a single dispatch function calls (listener->*slot)(x, y). I'm choosing this over a std::function table or a template on the button kind because it adds no allocation or type erasure and reads plainly. I also considered a map keyed by button, but the switch already covers the same three cases and its default branch is exactly the "not handled" case I need.

The early return in the press path is the edge case that matters. The shared function has to report whether it handled the button, so it returns bool: true for the three known buttons, false by default. mousePressEvent then returns early on false, which keeps the rule that pressed_.setFlag and pressTarget_ are only set for buttons a listener accepts. Release and double click ignore the result, which matches their old break. Release stays as a thin wrapper, because its callers probably depend on that name and signature. Remember is still called before dispatch in both press and double click, same as before, so unknown buttons still update the remembered position.

No other files should need changes. The slot signatures in MLState have to stay identical across all nine methods, or the member-pointer initializers won't compile, which is a useful check in itself. A test should press, release and double-click each of the three buttons and confirm the right MLState callback fires with the floored coordinates. It should also check that pressing a fourth button, such as Qt::BackButton, calls nothing and leaves pressed_ and pressTarget_ unchanged.